Rounding to cents needs broad coverage, not just a handful of spot checks. Every amount typed with exactly half a cent, positive or negative, should round away from zero whatever its binary form. An amount a hair below half a cent should round down. Money totals depend on this.

roundTo is meant to round the number the operator typed (1.005, not its binary neighbour 1.00499999...), half away from zero. Today the tests pin that with a few literals such as 99.995 and 9.5. A shortcut is going into roundTo for values with fewer than 2^30 scaled units and up to 15 decimals. It decides from the scaled product alone whenever the fraction sits more than 1e-6 from one half, and leaves near-ties to the decimal-text path. That split is exactly where a mistake would hide, and a few examples cannot show it.

So I sweep cents from 0 to just under 100000000 in steps of 9973. That step probably spreads the last two digits widely. For each amount I build the decimal text and read it back with std::stod, as a typed value would be. Each amount gets three checks. A trailing 5 must go up, both positive and negated. A trailing 4999 must stay down; it lands clear of the tie, so the shortcut decides it. The expected value for a trailing 4999 is double(cents) / 100, so the shortcut's division must match exactly. ASSERT_EQ streams cents, so the first failure names its amount.